Each dialog and toolbar builds its own "ＭＳ Ｐゴシック" font, and the copies do not agree. Only the settings dialog sets every attribute, so in the others the main window's memo font can leak through. All dialogs and toolbars should get the same isolated font from one place.

The settings dialog has a local DialogFont(pixels). It sets the face, the pixel size, a sans-serif style hint, normal weight, no italic, no underline and no fixed pitch. The page-setup file has a DialogFont() fixed at 12 pixels that sets only the face and size. The preview has ToolbarFont(), the about box has BoxFont, and the mail windows share mailwin::AddressBookFont. These set only face and size too, so whatever the memo font carries, such as bold or italic, can probably still reach those windows. Rather than copy the fuller version into each file, I'm declaring one DialogFont(int pixels = 12) next to UseDialogWindowFlags in the dialog window header. That header already holds what dialogs share.

Every call site then moves to it: the toolbar panel, the about box at 12 and 16 pixels, and both address book dialogs. The mail header drops its QFont include and the mention of the font in its comment. The settings dialog just includes the header, and its existing DialogFont calls bind to the shared one. The implementation should look the face up through the same face table the memo font uses. A test should check that a child of a widget with a bold, italic, fixed-pitch font still gets normal weight, no italic, no underline and the requested pixel size.